Loading a page that has thousands of SELECT drop-down lists is very slow, and closing the page is just as slow. The page parse never goes back to the event loop, so each drop-down that is built makes the next one slower. Building these controls should cost about the same however many there are. Each list should still open with the right font and be sized the same way as it is now. Pages with long forms, such as big tables of settings, should load and close in reasonable time.

For a SELECT without a list size, TComboFormControlObj creates a plain QComboBox, makes it non-editable and calls setFont(PreFont()) before AdoptControl. As far as I can tell, QComboBox builds its popup when it gets its first font change. The popup is a window holding a list view, with scroll bars and timers, and those widgets post events. The parse never returns to the event loop, so with thousands of combos those posted events and timers pile up. Each new control then costs more, and tearing the page down costs about as much again.

I plan to delay building the popup until it is first opened, using a small QComboBox subclass. Its changeEvent catches FontChange only when no size hint has been computed yet and no QAbstractItemView child exists. In that case it marks the font change as pending and passes the event only to QWidget::changeEvent. showPopup replays the missed font change through QComboBox::changeEvent before opening, so the popup still gets the control's font. sizeHint records that a size was asked for. Once it has been asked, a font change must go through the full handler, because the cached hint depends on the old font. The alternative of batching or processing events during the parse would touch the whole loader, which is far more invasive than overriding one control.

Sizing must not change. The existing test that checks combo width against the 'A' advance times 14 plus 30 still needs to pass. A useful test is that a freshly built combo has no item-view child until it is opened, and that the popup has the control's font once it opens. I also need to check that item additions, which may use the view, still work before the first showPopup.